The web edition runs each browser tab as a separate program, and the browser gives the file layer no locks between those programs. Today two tabs can both open the same file exclusively, and neither learns when the other has changed a file. The web build needs a say over every exclusive open, so it can refuse with a sharing violation when another tab holds the file. It also needs to hear of every file whose content was replaced or that was closed after writing. Native builds should behave as they do now.

TakeLock currently decides exclusivity only from the share mode. On native builds it relies on a lock file, or on locking the file itself, to keep a second program out. The web edition has no such lock between tabs, so the code has no point where the host can step in. I will add a process-wide observer with two optional function pointers, installed through SetFileObserver. Both default to null, so native builds are unchanged. A function-pointer struct fits better than a build flag inside this file: the web glue owns the knowledge of other tabs, and the tests can install their own observer.

The veto goes at the very top of TakeLock, before any lock path is opened, and only when shareMode is 0. It sets lastError to ERROR_SHARING_VIOLATION and returns -2, the same path a lock held elsewhere takes today. A refused exclusive open should leave nothing on disk, not even the file CREATE_NEW would make. I still need to check that TakeLock runs before the file is created. Shared opens never consult the observer.

For the write notice, CloseHandle reports only when the row was writable and still had an fd. ReleaseRow frees the row, so I copy the path and the flag out first and call the observer afterwards. FindClose releases rows the same way, so I give it the same handling. ReplaceFileContents reports once the new fd is in place. The test should pin down several things: a vetoed CREATE_NEW fails with the sharing violation and leaves no file. An allowed open reports nothing until a replacement, which reports once with the full path. The close then reports a second time. A shared read-only open passes the veto, and closing it adds no notice. The test resets the observer to nulls at the end.